Our APNG output is only checked against one independent reader, Pillow. ffmpeg and ffprobe are already used in this test file, but only on our videos, so nothing shows that a second, unrelated APNG decoder sees what we meant to write. Wanted: when ffmpeg is installed, the lossless APNG test also confirms that ffmpeg shows exactly the composed frames at the expected start times. That gives more confidence the files play the same in common tools. When ffmpeg is absent, the check is skipped, as for other peers.

Today the lossless WebP/APNG test writes an animation with durations of 70, 100, 2500 and 30 ms and compares what Pillow shows against the composed frames. Pillow must match them pixel for pixel, with the same durations and loop count. The file header says ffmpeg and ffprobe check only our videos. ffmpeg has its own APNG decoder, so it is a good second opinion on our blending and disposal and on our fcTL timing, and it is already a peer here.

I'll add a block after the Pillow check, guarded by HaveFfmpeg(), that decodes a.png to raw RGBA. I use -fps_mode passthrough so ffmpeg neither duplicates nor drops frames to fit a constant rate. Without that, the 2500 ms frame would likely be repeated, and the byte count would no longer map one-to-one onto our frames. I assert the output size is exactly the frame count times 33×21×4 before slicing, so any extra or missing frame fails clearly. Then I compare each slice with Differences against the wanted frame, and a zero-difference check is fair because APNG is lossless. The path goes in single quotes, as in the other shell calls.

For timing I'll ask ffprobe for each frame's pts_time. I expect start times of 0, 0.07, 0.17 and 2.67, the running sums of the durations. The last frame's 30 ms does not appear as a start time, so these start times do not check it. Comparing doubles exactly should hold, because ffprobe prints these as short decimals. I'll also update the header comment to say ffmpeg and ffprobe read our APNG as well.